A configuration folder under PROJECTS that is really a symbolic link or a Windows junction is treated like an ordinary configuration today. It shows up in the list of configurations, can be opened, and is brought back on the next start. Documents and images saved for that configuration then end up wherever the link points, possibly far outside PROJECTS. Such folders should never be used as configurations. They should not be listed, and choosing or restoring one should leave no configuration active, just as for a folder that has disappeared. Real folders must behave as they do now.

Load_Existing_Configuration lists PROJECTS with QDir::Dirs | QDir::NoDotAndDotDot and drops only names that start with a dot. QDir::Dirs follows links, so a link to a folder comes back as a configuration. Open_Configuration and Restore_Configuration each run their own copy of the same test: the name must not be empty, must pass Is_Unsafe_Configuration_Name, and QFileInfo(...).isDir() must hold on the joined path. isDir() also follows links, so a linked folder passes both checks. Any later write through Program_State::Join then goes to the link's target.

I will move that shared test into one helper in an anonymous namespace, so the two callers cannot drift apart, and add a check that the folder is not a link. For that I use Is_Link from common/bounded_file.h, which the atomic save code now uses too. For the listing I add QDir::NoSymLinks, but I do not trust it alone: it probably does not treat a Windows junction as a link. So the remove_if filter also calls Is_Link on the full path of each entry that does not start with a dot. In Restore_Configuration I take Conf_Name by value instead of by reference. Set_Active_Configuration probably rewrites Conf_Name, and a reference would then alias the field being changed while it is passed in.

Tests should cover each case. A symlink to a real folder inside PROJECTS must be missing from the list. Opening it by name, or restoring it as the saved Conf_Name, must leave no active configuration. A plain folder must still be listed, opened and restored. A dot-prefixed folder must still be hidden. A name that no longer exists must still clear the active configuration. On Windows a junction should be tried as well, if the test setup can create one.